The announcement archive keeps past announcements, but there is no way to search them; users cannot find an old announcement by its text. Add full-text search over archived announcements, with existing archives gaining it when they are opened, so history stays usable as it grows.

The archive applies kMigrations one step per schema version. Today there is a single step that creates the announcements table with its indexes and a meta table. A comment notes room left for a category and read state for history and search. Nothing indexes announcement text yet, so searching would mean scanning every row. A later step has to add that index, because a released step is never edited and older archives would otherwise miss the new schema.

I plan to append one migration entry that uses the schema string owned by the search index component, SearchIndex::kSchema, instead of writing the SQL inline. That keeps the index's tables and any triggers next to the code that queries them, at the cost of a new include. The first step stays unchanged, and I will trim the comment so it no longer lists search as future work. Existing rows probably need to be backfilled when the index is created; I still need to check that the schema does this. Tests should open a version-1 archive that already holds rows, upgrade it, and confirm both that the schema version moves up and that those older announcements turn up in searches.